The command-line tool works out its default line and value separator boxes with its own hard-coded ternary on the HTTP flag, apart from the GUI's mode switch. The two can drift apart. Both should take each mode's defaults from one shared definition. The CLI should also follow the session's reworked refusal result, printing the refusal text when a comparison is refused, encoded as before.

Today main picks `ds::texts::kLineBreakWord` or ";" for the line box and ":" or "=" for the value box, depending on `o.httpMode`. The GUI's SwitchMode gets the same pairs from `TextsOf(mode)`, so the knowledge lives in two places. I am moving the mode enum and its separator defaults into a shared items-level header, `items/analysis_mode.h`, which the app's mode tests now use as `ds::AnalysisMode`, `ds::DefaultSeparatorBoxes` and `ds::DefaultSeparators`. The CLI can then map `httpMode` to kHttp or kCookies and read `.line` and `.value` from the boxes struct. I could keep the ternaries and only rename the include, but that leaves the duplication I want gone. The explicit `--line-sep` and value overrides still run after the defaults through ToGbk, so user-supplied separators win as before. Whether this file still needs `items/texts.h` for anything else is something I should check before swapping the include.

The session result's refusal changes shape: instead of comparing an enum against kNone and reading `refusalMessage`, it is now something I can test directly and dereference for `->text`, probably an optional. So the early return becomes a single truthiness check. Tests should pin that the HTTP defaults still come out as the line-break word and ":", and the cookie defaults as ";" and "=".